A settings file that holds only settings and no stored games yet is treated as damaged. Examples are a language choice, a board look, a designer picture, or window sizes written before the first game is saved. The player gets a damage warning and the file is set aside as a bad copy. Such a file should count as sound: the slots start fresh as on a first run, the settings stay, and nothing is reported.

SettingsDamage now returns "no stored games ("state") found" whenever the store has no "state" value. That rule exists to catch a damaged key or a lost line break that merged the "state" line into the line before it. But it also fires for a legitimate file written before any game was stored. I want to keep the check and apply it only when some non-empty line is not a setting the program itself writes. A line counts as a setting if its key, compared in lower case, is one KeyPlace knows, or is one of the window keys: "designer", "zoom.*", or anything containing ".slotsize.". Its value must also not contain "state=" in any case. That catches "designer=2x2:#..#state=0A1B", where the merged value would otherwise pass. A merged key like "languagestate" fails because it is unknown. Exposing an IsKnownKey wrapper over KeyPlace avoids duplicating the key list.

Tests should pin down that single-setting files and a mix of form sizes, zoom, slotsize, records, clock and active_game are sound. A merged value or merged key must still be damage. In the main window, a settings-only file should show no box, give five games and write no .bad copy, and the settings should survive closing.